When a server answers with an error status, the HTTP client throws a generic error whose text names the host and the status, and nothing more. A caller cannot tell a "come back later" answer such as 429 or 503 with a Retry-After header from a lasting refusal such as 404, unless it parses the message. Callers need the numeric status and the Retry-After value, if the server sent one, on the error itself. That way they can back off and retry politely instead of giving up or hammering the server.

Right now, when a transfer ends with a non-redirect status, the client calls fail() with "HTTP status N". For a Kind::Request, a redirect is refused with "redirect refused (N)". Both throw a plain Error, so the status survives only as text. The header callback already watches each header line. It clears `location` whenever a new "HTTP/" line begins, so the answer after a 100 Continue starts fresh, and it keeps the trimmed Location value. Retry-After is never looked at.

I'll add a subclass of Error that carries the status and an optional Retry-After string, kept as sent (trimmed, not parsed). Keeping it a subclass means existing catch sites and the message text stay the same. Keeping the raw string leaves the choice between seconds and an HTTP-date to the caller. Impl gets a `retryAfter` optional, filled the same way as `location`. It is reset on each "HTTP/" line and at the start of each request, so a later request on the same client cannot inherit an earlier value. Both status failure paths go through a new failWithStatus. The "without a Location" failure and transport failures keep throwing plain Error, because they don't stand for a server's answer in the same sense. The get() comment should say that an error status arrives as this type.

The tests need a server route that answers any status, with an optional Retry-After taken from a query parameter. They should check 429 with "7", 503 without the header, and a value padded with spaces coming back trimmed to "120". They should also cover a refused 302 and a 404. Finally, on one client, a 429 carrying Retry-After followed by a 404 must leave the second error with no Retry-After.